When the program is started a second time, the new copy shows a critical error saying it is already running and then quits. The running window stays wherever it was, often hidden behind other windows. The message should read as information, not as an error. The copy that is already open should also come to the front, so the user sees the window they are looking for.

Right now startUp in the second instance refuses to run. It shows one message, "いえねだん帳はすでに起動されています。", under the caption "いえねだん帳" with MsgIcon::Critical. It returns false and neither reads nor creates anything. Nothing tells the first instance about the attempt. The user gets an alarming dialog and still has to hunt for the window that is already open. I'll keep the refusal, the text and the caption, lower the icon to Information, and have the refused copy send a request to the running one asking it to raise itself.

The request crosses processes and arrives asynchronously, so in secondInstanceIsRefused a plain QCOMPARE would race. I'll use QTRY_COMPARE on a count of raise requests that the first window keeps, expecting exactly 1. That pins down that one request arrives, though a duplicate coming in after the count reaches 1 would go unnoticed. The main window probably needs a listening server started next to its single-instance lock, plus a counter it can expose to tests. The existing checks that the second copy's DbPath stays empty and that the first copy is untouched still have to pass.